The wind correction form reaches its text boxes through a numbered array (box(4), box(10) and so on) and names its picture, line, labels and timer after their control numbers. Nothing in the code says which number is the airspeed and which is the heading, so the flight-log row and the calculation are easy to wire to the wrong box. The home-location read and the drawing timer also use bare numbers. I want each control reachable by a name that says what it holds, with behaviour, layout and control object names exactly as they are now.

Today Form100 keeps its eleven line edits in text_[12], indexed by their "Text<n>" number, and reads them through box(n). Command1_Click parses box(4), box(5), box(7), box(8), box(10) and box(6), then writes box(1), box(3), box(2) and box(9). Command2_Click builds the flight-log row through a small lambda t(n). The reader has to keep the mapping in their head: 4 is true air speed, 9 is time, 11 is the leg number. The compass drawing lives in picture1_, line4_, label14_ and label15_, and the hide timer is timer1_ with a literal 5000. load() calls readHomeLocation with a bare 5.

The numbers come from the control names, not from meaning. That is the root of the problem. I'll give the form one named QLineEdit pointer per box, split into what is typed and what is worked out. I'll also rename the drawing pieces for their roles: compassPicture_, northSouthLine_, northLabel_, southLabel_ and drawingTimer_.

The constructor builds the boxes in two loops over a BoxPlace table of number and caption. The number still matters there, because it forms the object name "Text<n>", and anything that finds controls by name must keep working. So I'll keep the loops and add a pointer-to-member to each BoxPlace entry, so each row also says which member receives the box. The alternative is to keep the array and add named index constants. That would leave two ways to reach every box and the array slot 0 unused, so I prefer the members. The object names "Picture1", "Line4", "Label14", "Label15" and "Timer1" stay as they are. So do the slot names Command1_Click and Timer1_Timer, since the header declares them publicly and other code may refer to them.

The timer period becomes a named constant for how long the drawing stays up. Its value stays 5000 ms, which matches the existing comment about "the five seconds". The bare 5 passed to readHomeLocation becomes HomeLocation::throughHomePosition, which already exists with that value. The clock form makes the same call with 6, so HomeLocation gets a matching throughTimeZone constant and Form35 uses it. That keeps both callers free of magic counts.

The reads shrink to stdtext(courseBox_) and similar. I need to confirm that a stdtext overload taking the line edit itself is available, or add one that returns the same text as stdtext(box->text()). Otherwise the parsed values could differ subtly.

The real risk is transcription. Every one of the eleven numbers has to land on the right member in the constructor tables, in load(), in the calculation and in the flight-log row. The current numbering is complete from 1 to 11, so every slot gets a member. The calculation must still work out every result before touching any box, so that a failure leaves the earlier results in place. I'll keep that order.

A test should load the form and check which boxes get filled. The leg is "1", the course is "270" and the distance is "100"; airspeed, variation and the wind values come from the profile and home files. A calculation should put the correction, heading, ground speed and time into the boxes captioned for them. The test should also check that the row sent to the flight log carries each value in its matching field, because that mapping is the easiest to get crossed. Another check should find every "Text<n>" and the "Picture1" and "Timer1" objects by name. Finally, the drawing should hide when the timer fires.